The meter's scale drawing (tick pairs and label placement) and its per-draw value handling (hold expiry and mono mirroring) sit inside rebuildScale and draw. A meter variant that draws its own scale or bars cannot reuse them without copying. These pieces should be reusable by subclasses, and the current meter should look exactly as before.

rebuildScale is already virtual, but the tick loop is fixed inside it. It steps through barLengthPixels in threes, cycles the insets 11, 13, 15, 15, 13 around the middle, and starts the right tick at middle + a + 1 and ends it at w - 33. The label loop works out each position from kLabels[row], picking the row from options & 3 and law. For i past 12 it falls back to valueToPixel(0). Any subclass that overrides rebuildScale has to duplicate all of this. draw probably does the hold expiry and mono handling inline too. So I'll move these into protected helpers. Ticks take the right inset and right end as parameters, since those are the parts a variant would change. Label positions come back as a vector. Hold expiry and the shown values become separate functions, with channel 1 mirroring channel 0 when channels == 1.

The tricky part is the label list. It builds every kLabels[row] entry and then one zero-position entry. Callers index it in step with scaleLabels(), so the two counts must match, and I should check that against the old i < 13 cutoff. expireHolds has to keep leaving holdMode 1 alone and do nothing before holdExpiry. Tests should pin that the scale bitmap is unchanged when called with inset 1 and end w - 33. They should also check that the label positions and labels have the same count, and that mono shows identical values in both bars.